On PostgreSQL, every guarded save asks the database for the newest history number as soon as its transaction begins. That is an extra query inside every save. The save should still tell its own history rows from other people's, and still catch their conflicting changes, without that query.

Today the ConflictCheck constructor sets m_start from Newest(session) on both backends, so the save's own history rows are the ones numbered above it. On PostgreSQL, Seen returns only the pg_current_snapshot text, and PostgresDeleted uses it with pg_visible_in_snapshot to find other people's changes. I think the start query is not needed there. Any change this save makes later gets a number above the newest one visible when the editor read the record. So I will make Seen return the snapshot, a bar, and COALESCE(MAX(history_no), 0). The constructor then takes the part after the bar as m_start, and cuts m_guard.seen back to the bare snapshot so the existing CAST to pg_snapshot still works. SQLite stays as it is.

This start is lower than a fresh query would give, so more rows fall in the "since" range. The snapshot test still decides which of those belong to others. An empty history table gives 0. A seen value with no bar, such as one stored before this change, probably parses as 0 and scans everything; that needs a look. The class comments need updating to match. A test should run a PostgreSQL save with a concurrent writer and check that the save's own rows are ignored and the other writer's conflict is reported.